The model-file cache's read counter is a plain integer guarded only by the map lock. Tests and diagnostics read it while other instances and chains load models. The counter should be safe to read at any time, and its meaning should be stated clearly, including that refused reads are counted.

The cache keeps a map of weak pointers keyed by path, PCA use and port/state sizes, guarded by a mutex, plus a uint64_t reads counter that readCount() reports. The new tests compare readCount() before and after a program switch to pin down that switching within the same valve set and rate reads nothing. They also check that several processors and both chains hold the same shared file pointer. Once reads may be bumped on paths that don't take the lock, or read without it, a plain integer is a data race. Making it std::atomic<uint64_t> removes that without widening the lock's reach. I am keeping the mutex for the map, because the map needs it anyway.

The header comment also has to say that files which are read but then refused still count. Otherwise a test asserting an unchanged count could be misread. acquire() and readCount() in the source probably need a look so that they increment and load the atomic rather than relying on the lock. A test should pin down that repeated program switches and parameter changes that move to another position leave readCount() unchanged.